On a shared server database, deleting marked records goes one by one. When another workstation holds one of them, the delete fails partway or errors out. The operator should be able to delete the marked records together, all or none. A held record should produce a readable message and delete nothing.

A second problem: after the "SaveList.lst" import, the grid misses records that other workstations committed late under a number below the highest. Such records should appear as well.

Today GridModel::DeleteRecord prepares a single DELETE, binds one number and fails through Fail on any error. NDelZapClick walks the marked rows, moving the grid to each row and deleting it in turn. A lock held by another workstation therefore surfaces as a generic failure after some rows may already be gone. I want to replace it with DeleteRecords over a vector and hand the work to RecordTableSql::DeleteRecordRows, which does one server transaction that waits in slices. When LastErrorIsHeld is set, the held text goes out through *held and the method returns false. A lost connection throws ConnectionLostText, and any other failure throws LastError. The form then needs to show that text, choose the row to stand on afterwards, and surface the waiting hook in the status bar.

For the refresh after import, comparing HighestNumber alone misses a late commit below the top. StoredRecords returns the count and the highest number together. It gives -1 for both when there is no kind or the lookup fails, so that case compares unequal to real values. The form snapshots this before each query while it is watching. A test should cover a held record with nothing deleted and the message returned, and a count change at the same highest number triggering a reload.